When the handset is unplugged or its re-check fails, the shell stops a running LCD transfer with its own polling loop. A stop request left over after a transfer has already closed can hold the main thread there until the limit runs out. The handset object should do this wait, bounded, and return at once when no transfer is running.

Today CShell::TransferStop drives the stop through three calls on the handset port: IsTransferBusy, SetAbortTransfer and AbortTransferFlag. If a transfer is busy, it sets the abort flag, clears the mode flags, tells g_pFontProcess to keep the MCU data monitor and pauses 10 ms. After that it polls AbortTransferFlag every 3 ms until the flag clears or kTransferStopLimitMs runs out. The loop waits on the flag and kTransferStopLimitMs alone, so a flag that no transfer thread will ever clear holds the main thread until the limit runs out. The handset object already has StopTransferAndWait with its own exits, so I am moving the whole job behind one port call, StopTransferForRemoval, and the adapter forwards it to g_HsdHid. The shell keeps none of that state.

The three old port methods, TransferStop itself, its pause constants and the shell's give-up test all go away. The fake now only journals the call. The shell tests should check that StopTransferForRemoval sits between "close mixers" and "present 0". They should check that it is skipped when the handset was absent, and that the shell itself records no pauses. The key-event test covers the bounded wait on a busy transfer that never stops.